When a key line in a configuration file is longer than the 259 characters a line is read in, the setting silently holds a cut value. Writing the configuration back then replaces the full line in the file with that cut value, so a long title, font path or device name is lost after one save. I want such lines logged when read. A long setting that nobody changed should go back to the file whole. One that was changed should be written with its new value.

Each line is read into a fixed buffer of 259 characters, so anything longer is cut. The setting then holds only what fit: for "Title=" followed by 300 characters, that is 253 of them. When the cache writes the file back, it probably rebuilds every key line from the cached values. The cut value then replaces the original text without any warning.

I keep the read cut as it is and do not grow the buffer. Other readers of these values probably rely on that size, and the test pins the 253-character value down. Instead, a line that overflows gets a log warning containing "is longer than 259 characters", and its full text is remembered. On write-back, if the cached value still equals the cut value read, I write the remembered line whole. If the setting was changed through SetString or a similar call, the new value goes out as usual and the long original is dropped. Shorter lines after a long one must still read correctly, which is why the test keeps Hints=0 after two long lines. Long lines can fall in different sections, so the remembered text has to be tied to section and key.

The test writes three over-long lines: Device in [Render], and Title and a DefaultFont path in [App]. It expects exactly three warnings and the cut title, and checks that Hints still reads 0. It then changes Device to DxRender and writes back. Title and DefaultFont must appear whole on their own lines, Device=DxRender must appear, and the original long device line must be gone.